When a series' legend symbol is painted on an external canvas, its outline does not match the one the chart's own legend draws. If the legend symbol has a custom pen, the external symbol should be outlined with that same pen, so both look alike.

PaintSeriesLegend temporarily points the chart's 3D canvas at the given TCanvas and sets the brush to the legend colour. It returns early for full-rotation canvases, then calls Series->DrawLegend(-1, R) and restores the old canvas through a TTeeFinally. It never tells the chart which pen to outline the symbol with, so the legend symbol's own pen is ignored here. The chart's legend drawing probably reads a pen from the chart, and I expect LegendPen is that field. That needs checking against how the legend paints itself.

My plan is to set c->LegendPen, but only when there is a chart c. It gets nullptr when Symbol()->DefaultPen() is true, so the series' own pen still applies, and Symbol()->Pen() otherwise. I set it after the full-rotation return, so that exit leaves no stale state. I clear it in the same finally block that restores the canvas, so an exception from DrawLegend does not leak the pen into later chart painting. A test should paint a series legend with a custom symbol pen and check the outline colour. It should also check that LegendPen is back to nullptr afterwards, including when DrawLegend throws.